The update component's tests create their scratch directories with a private temporary-folder helper of their own, while the rest of the test suite has its own way of doing the same job. Two helpers now do one thing, and a fix to either one misses the other. The update tests should get their temporary directories the same way the other tests do, with a recognisable prefix in the directory name. Every existing test should behave exactly as before, including the checks on paths built under that directory and the cleanup when each test ends.

Today every CNetFile test builds a TempFolder on the stack and passes folder.Folder() to the CNetFile constructor as the wide root under which local files are placed. A few tests also use folder.path() as a std::filesystem::path: one checks that "sub/dir" is created, and one writes an older "a.bin" that the constructor should delete. The decode tests, the fault-table tests and the connection fixture follow the same pattern. The connection fixture keeps the folder as a member, folder_. The fault-table tests also pass a TempFolder by const reference into their Transfer helper, which builds a staging path from it.

The need is to drop TempFolder and use ScopedTempDir everywhere. I construct it with the prefix "upd" so that leftover directories from the update tests can be recognised. It offers path() with the same meaning as before, and wideFolder() for the wide string that CNetFile expects. I prefer a straight substitution over a thin adapter that keeps the old Folder() name. An adapter would keep two helpers alive, and removing that duplication is the whole point.

The detail that matters most is the form of the string wideFolder() returns. The existing tests build paths by plain concatenation. DoneSizeAndCompletion expects file.LocalPath() to equal the folder string plus L"sub/dir/a.bin", and Transfer builds staging as the folder string plus L"UpdateVer/". Both only work if the string ends in a separator, as Folder() did. I need to confirm that wideFolder() keeps that trailing slash and uses the same separator style. If it does not, LocalPath() will not match and the staging directory will land next to the temp root instead of inside it. DoneSizeAndCompletion is the test that pins this down. It checks the on-disk directory through path() and the wide string through LocalPath(), so a mismatch between the two views fails there.

Lifetime also needs care. ScopedTempDir must remove its directory when it goes out of scope, as TempFolder did. The tests rely on that because several of them reuse the name "a.bin" and assume an empty root. In ResetDeletesAnOlderDownloadAndUploadsGetNoTask, the old file is written just before CNetFile is constructed and must be gone afterwards. The connection fixture member needs a default member initialiser, folder_{"upd"}, because the fixture has no other place that passes the prefix. The Transfer helper's parameter type changes to const ScopedTempDir&. That means wideFolder() and path() must be callable on a const object, which I should check.

Beyond this file, every include of TempFolder.h in the update tests moves to ScopedTempDir.h: the decode, fault-table and connection tests. I also touch the fault-table instantiation. It names its rows with an inline lambda returning info.param.name, while every other suite uses RowName(). Switching it keeps the generated test names the same, provided RowName reads the same name field, which I should confirm. Once nothing includes TempFolder.h any more, that helper can probably be deleted, but I will search for remaining users first.

No new test is needed. The existing suite is the check, and every CNetFile, decode, connection and fault-table test should pass unchanged with the same test names. The two tests that really exercise the switch are DoneSizeAndCompletion, which covers the trailing separator, and the reset test, which covers the deletion of an older download.